The copy command always moves every row of a source table, so there is no way to bring over just a subset, such as recent records or one customer's data, without copying everything and deleting afterwards. Users want to restrict a single-table copy to the rows that match an SQL condition. The counts, the verification and the report should all reflect that subset, and a condition the server rejects should be reported together with the statement it was in.

Today copyTable counts the source with CountRows and opens the rows with SelectAllStatement, so the whole table is always read. countSkipped also counts the whole source, and the comparison path that --verify uses plans its order and counts the source without any filter. If only the SELECT were filtered, the read and expected figures would disagree, and verify would report the rows that were left out as "only in the source". So the condition carried in ws_.options.where has to reach every place that reads or counts the source. I am giving CountRows an optional condition that defaults to empty, so target counts stay unchanged, and adding Select/CountWhereStatement helpers that append " WHERE " only when a condition is present. An empty condition then builds exactly the old statements.

Because the condition comes straight from the user, a server error is far easier to understand next to the statement that caused it. Before each step I set lastStatement_, but only when a condition is given, so the unfiltered path behaves as before. PlanOrder needs the condition as well, so the comparison passes it to PlanOrder along with CountRows. A test should check that a filtered copy with --verify reads and inserts only the matching rows and reports them as equal, and that --where given with two tables fails with a usage error.